The effects still reach into the separate geometry columns header for per-column pixel access and colour mixing, even though they already use the kit for everything else. The Woah effect, and the others like it, should depend on the kit alone, so there is one shared toolbox to maintain.

Woah currently includes both the plane columns header and the kit. It takes a column view with columns::column(c, x) inside its outer x loop, then writes each cell with col.set, blending ink and tint through columns::mix at a soft-edge weight k. Much else it uses, such as clampf and the colours, already comes from kit. Keeping two headers for what is really one drawing toolkit spreads the helpers across two namespaces and two dependencies. The other effects (Maple, Wessex, Crest and more) follow the same pattern.

I'll drop the geometry include and use kit::Column, kit::column and kit::mix with the same arguments, so the drawing should stay the same. This assumes the kit exposes those names with matching set/blend/mix/shade behaviour, which still needs a check. Every effect that used the old header has to move together. A render comparison of Woah before and after, frame for frame, should pin this down.